Palace generation is slow because the check that every room of a layout can get back to the entrance is too expensive. It runs a separate reachability search from each room, and `chaos` asks for it after every rewiring, so the cost climbs steeply with palace size. The check should give exactly the same answers as it does now, including for empty layouts and for links pointing outside the room list. Large or heavily rewired palaces should no longer be held up by it.

Right now `strongly_connected` loops over every room and calls `layout.reachable_from(i)`, then checks that the entrance is in the result. That is one full search per room, so roughly n searches for every call, and `chaos` calls it on each rewiring. A shorter route to the same answer: every room reaches the entrance exactly when the entrance reaches every room once the links are followed backwards. So I build the reversed adjacency in compressed form. I count the incoming links per target into `first`, take a prefix sum, and fill a flat `from` array using a cursor copy. Then I run one breadth-first search from `entrance_of(layout)` over the reversed edges and compare the visited count with n. An alternative would be a single forward search plus a reverse one, or Tarjan, but the old check only asked for reachability to the entrance. The reversed search answers exactly that question and nothing more.

Some edge cases need care. The empty layout still returns true early. Links can be empty, so I test `t` first, and I skip any target at or beyond n. That probably matches how `reachable_from` ignores them, but I still need to check. Self-links and duplicate links are harmless. A test should compare the new check against the per-room `reachable_from` check on random layouts, including one-way links, a single room, and a room that is reachable from the entrance but cannot get back.